The aquarium screen holds several reference-counted helpers (the zukan, tutorial and aquarium-info data managers, plus the tutorial Serifu) as raw pointers. It balances them by hand with retain() calls and a destructor full of release() and delete. That is easy to get wrong. Running a tutorial setup again overwrites the tutorial manager and the Serifu without letting go of the old ones. setSerifu replaces the pointer but never drops the old object, and the destructor later frees an object it never took a hold on. I want each of these objects held and freed automatically, with setSerifu's ownership rule spelled out.

Today the header declares m_zukanDM, m_tutorialDM and m_aquariumInfoDM as raw pointers marked "retained", and m_serifu as "owned". setup() and the two tutorial setups call create() and then retain(). The destructor releases the three managers and deletes m_serifu. setupFirstTutorial and setupMixingTutorial both assign m_tutorialDM and m_serifu with no check for an existing value, so any path that runs both, or one twice, leaks the first pair. The inline setSerifu just stores whatever it is handed. That leaks the previous Serifu, and the destructor later deletes the new one even though the screen never took a hold on it.

I'll switch all four members to engine::RefPtr. The managers use reset(create()), so the handle takes its own reference to the autoreleased object. The destructor then only clears s_instance. For Serifu I use adopt(new Serifu()), which takes over the single reference that new produces. That depends on Serifu being reference-counted. The old code deleted it directly, so I should confirm it derives from the engine's ref base before relying on this.

setSerifu moves out of line and calls reset. It now keeps its own reference to what it is given and drops the old one, and the header comments say so. This changes what callers must do: anyone who passes a freshly new'd Serifu now has to release their own reference. I still need to check every caller. getSerifu and getZukanDM hand back .get(), so they stay borrows.

The same idea applies in restoreTrevanid. The creature is adopted and let go at the end of the scope instead of being released by hand, and its lifetime rests on the sprite keeping it. LevelupLayer's m_aquariumDM gets the same conversion.

A test should check these points. Tearing down the scene after setup and both tutorials leaves no live managers or Serifu. Running a tutorial setup twice frees the first TutorialDM and Serifu. Calling setSerifu with a new object releases the previous one while the caller's own reference stays valid. A restored Trevanid survives past restoreTrevanid for as long as its sprite does.